Several source lines in the class promotion code, and in other files across the project, run past the column limit the formatter is now set to enforce. The code should be rewrapped to that width with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, two string concatenations overrun the narrower width. One is in promotion_question, which joins the confirmation prefix, promotion_date_text(last) and a trailing question mark. The other is in promote_classes, where the refusal message is built for a class whose successor does not exist. The problem is only line length. The text and the order of the pieces are already correct, so I break each expression after a `+` operator and indent the continuation to line up with the start of the expression. I do not move the strings into helpers or change any literal. Either of those would risk changing the exact Chinese wording that users see.

The same formatter run rewraps long calls and initializer lists in other files, such as the children commands table, the sheet parser and the xlsx writer. Those files need the same purely mechanical treatment. No new tests are needed. The existing tests that check the exact message text for promotion refusal and the promotion question should keep passing unchanged, and that confirms the output is identical.